The fuzz seed builder writes only a few maker-note shapes today. The camera makers' notes that the reader now handles in more depth have no seeds: Canon, Nikon, Fujifilm, Olympus, Panasonic and Apple layouts; version-tagged byte arrays; vendor sub-IFD pointers; and the Canon footer that records where the note used to lie. Without seeds, the fuzzers rarely reach that code. I want seeds for each vendor's note in a valid form and in damaged forms, including pointer loops and a footer that puts the note's base before the start of the file.

Right now `main` seeds files built from `richTiff` in both byte orders, a Sony-style note, and side files cut from one JPEG. That leaves whole areas of the reader without starting points. Those areas are the footer handling for notes that keep their old position, the `looksLikeIfd` check before nested IFDs are walked, the version-selected field tables in `addFields`, and bases computed modulo 2^64 in `placeValue`. A fuzzer starting from generic TIFFs is unlikely to guess a "Nikon\0\2" header with its own TIFF header, or an 8-byte "II*\0" footer at the end of a note.

Most vendors share one structure: a header string, a byte order, an IFD, and a base that value offsets count from. The fixture's `MakerNote` now has `offsetsFrom` for that base. I'll write a small helper that starts from `richTiff`, swaps the Make entry for the vendor name, and attaches a note built from header, order, base and entries. The helper assumes Make is at index 1 of IFD0 in `richTiff`, and I should check that once. Each vendor then takes one call with entries that reach the interesting paths:
- Canon: a camera-settings short array and a lens name.
- Nikon: a big-endian inner TIFF with base 10, and a lens-data array beginning "0101" so a versioned table is chosen.
- Fujifilm: a version field "0130".
- Olympus: a 0x2010 pointer.
- Panasonic: offsets from the Exif header.
- Apple: an "Apple iOS" header with Motorola order.

For damaged forms, I'll derive two variants from each good file so the damage stays next to real structure. The first appends to the note's IFD one entry with a value offset of 0xFFFFFFF0 and another with a count of 0xFFFFFFFF, which exercises overflow in position and length arithmetic. The second cuts the last 9 bytes off the built TIFF, and the intent is that the cut falls inside the note's IFD. Because the note is written near the end, that is probably true, but it depends on the builder's layout and is worth checking.

The typed `Ifd` builder can't express an entry that points back at its own IFD, so for loops I'll assemble a little-endian note by hand. It has the header, one entry of type 13 (IFD) pointing at the IFD's own offset, and a next-IFD link to the same place. I'll make one for Olympus tag 0x2010 and one for Fujifilm tag 0x1401, set as `rawMakerNote`. The duplicate check in `walkNestedIfds` and the walker's own link handling must stop these loops.

The Canon footer case also needs raw bytes. The note holds one short entry whose value offset, 0x20, lies outside the note, followed by an Intel footer whose stored position, 0xFFFF, is larger than the note's actual position. `footerOf` then subtracts past zero, and the base wraps before the buffer. This seed targets exactly the modulo-2^64 reasoning in `placeValue`, where the value must be dropped or found, never read out of bounds.

For testing, the builder should still write every seed to the folder without failing. Each new seed should go through the reader and the fuzz targets without crashing or hanging, especially the two looping notes and the wrapped-base Canon file. A parser test could also confirm the valid vendor seeds are recognised as their vendor's format, so the seeds keep reaching the paths they were written for.